The main window class has grown into one large source file that does everything: it builds the device link and every feature controller, implements the window-port callbacks, and handles texts, gestures, profiles, lighting, key assignment and the firmware update dialog. It is hard to find anything or change one area safely. The window should only draw and forward gestures, with the core built elsewhere and the code split by concern. Also, the core only knows about open editors through one flag the window must remember to set. Open dialogs should be reliably closed on unplug or quit, and profile switches should wait for them.

Right now CKovantisDlg privately inherits ui::WindowPortTarget and overrides a dozen On… methods. QtWindowPort holds a reference to that target and has one method per WindowPort request, each but EditorOpen wrapping a Send or Post around a call to the target. A private Core struct inside the window builds the port, the device link and the controllers, and the window also owns a KeyNames. The one implementation file holds the skin key tables (profile, report-rate, indicator, caption and tooltip keys), the preview timer constants, the URL check for the link button, and every gesture handler. Editor state is a bare editorOpen_ atomic that the window sets with SetEditorOpen, and closing editors is an OnCloseEditors callback.

The cause is that building the core, translating port requests, and drawing all live in the same class. I plan to move construction of the link and controllers into a session type that the window owns through a Parts struct, together with the ports and the open-editors registry. Controllers and profile data are then reached through Core(). KeyNames probably moves with them, so the window drops that member and the include. The window keeps only widgets, the job runner and the view model.

For the port I could keep the WindowPortTarget interface, but it forces the window to inherit a second base only to receive callbacks, and every new request touches three places. Instead QtWindowPort becomes a plain carrier with public Send and Post and the Close switch. It is no longer final. A main-window port derives from it and states, one line per request, which handler it reaches and whether it is sent or posted. That port is a friend of the window, so the On… handlers can stay private and non-virtual.

Editors get a registration instead of a flag. OpenEditor takes a name and a closeAsCancel callback and returns a registration marked [[nodiscard]]. The dialog keeps it while open, and dropping it unregisters. This covers several dialogs at once (key assignment, macro, lighting, firmware update), which one bool cannot. It also removes the risk of forgetting to clear the flag on an early return. OnCloseEditors goes away because the core walks the registrations itself on unplug and quit. Edge cases to watch: a dialog that closes normally must release its registration before the core tries to cancel it, and closeAsCancel must run on the UI thread.

Other changes follow from this. Text, Text16 and a new Ask() accessor for the prompter become public so dialog seams in separate files can use them. The implementation splits into main_window.cpp for start-up and quitting, plus port, texts, gestures, profiles, key assignment, lighting and update files, as the header comment lists. The skin key tables likely move into a shared controls header. Lighting gets ShowLighting, BuildLightingPanel and PreviewTick, and the report-rate display folds into ShowLighting. The includes change to match, and the file that built the old Core must now build the session.

Tests should pin down several things. A registered editor makes a profile switch wait, and dropping the registration lets the switch proceed. Unplug and quit call each registered closeAsCancel. A port request from a worker thread reaches the right handler, blocking for sent requests and queued for posted ones. After Close, calls return without touching the window. The existing start-up path should still post INIT and end silently when a skin picture is missing.